When patterns are cut or copied in the timeline, the clipboard file at its fixed name is written through any symbolic link sitting at that name, so the file the link points to gets overwritten. The copy should replace the clipboard file itself and leave the linked-to file untouched.

Right now op_cut_copy marks each selected pattern with BRENIX_PAT_INFO_SAVE_MARK. It then calls brenix_save_proj(TIMELINE_CLIPBOARD, BRENIX_SAVE_SELECTED, e). That function writes beside the target and renames over it, but it follows a symbolic link at the path. Following is right for the user's own projects, which may well be links. The timeline clipboard is the program's own file at a fixed name, though, and should never write into whatever a link there names.

I won't change the default. brenix_save_proj gets a link-mode argument that defaults to following, and this call passes KFS_SAFE_REPLACE_LINK. The other fixed-name writers get the same treatment: the module clipboard, the pattern clipboard, the session, BACKUP.brenix, the props files and the JACK connection files. The save-mark clearing on failure stays as it is.

A test should place a link at the clipboard path pointing to some file, then copy patterns. It should check that the linked-to file is unchanged, that the clipboard name now holds the copied patterns, and that pasting still works.